When the host takes a picture of a plug-in's editor, we cannot tell whether the editor actually repainted or whether the capture just picked up stale pixels. We also cannot check the size of the editor's own window against what it asked for. On Windows, the host needs to paint over the editor's windows, wait for drawing to finish, and read the child window's size.

The Windows side of EditorWindow has repaintAll, which invalidates and redraws the window and all its children, and capture, which reads the client area. repaintAll is private today, though. Nothing exists to wipe what the editor drew, to flush pending GDI work, or to learn the size of the editor's child window. The X11 side gets the same three operations, and the header makes repaintAll public beside them, so Windows has to match that interface. For childSize I take the first child via GetWindow with GW_CHILD and use GetWindowRect's extent. I return false when there is no window, no child, or the call fails. That matches the header, which says "the first, if it made several."

coverChildren goes through every sibling with GW_HWNDNEXT. It fills each child's client rect with magenta through GetDC and a solid brush, then frees the brush and calls GdiFlush. I want the DC released per child and the brush deleted once. sync is only GdiFlush, because GDI batches calls per thread. A test should cover the editor and capture: any magenta left shows the editor did not repaint. It should also check childSize against the last size request.